The dynamically loaded curl library gives us no way to ask which libcurl version is actually in use. We want that version reported (for diagnostics and logs), so that problems tied to a particular libcurl build can be told apart.

Right now load() opens the library, binds a fixed set of entry points into the CurlLibrary struct (global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror), and chains every bind with &&. If any one fails, it returns an error saying kCurlLibraryFile lacks an expected function. Otherwise it calls global_init with CURL_GLOBAL_DEFAULT and returns the struct. Nothing binds curl_version, so callers have no way to get the version string. I will add a version member to CurlLibrary, with the signature of curl_version (no arguments, returns const char*), and bind it inside the same && chain.

I could bind it as optional and leave it null when missing. But curl_version has been part of libcurl for a long time, and keeping it mandatory means callers never have to check for null, so it goes in the required chain. The struct definition in the header also needs the new member, and whoever reports the version still needs a look. A test should load the library and check that version is non-null and returns a non-empty string.